The connection records for TCP clients, TCP servers, UDP endpoints and serial ports cannot reliably tell whether they are open. A zero-filled record holds descriptor 0, which is standard input. A record left with stale contents, for example after a set-up that fails before clearing it, can be ended or used as if it were live. That means closing or writing to descriptors the record never owned, or freeing memory it does not hold. Every operation on a closed record should fail or do nothing. A failed set-up should always leave the record closed. Separately, the directory and removal calls should refuse an empty path rather than treat it as ".".

Today each record guesses whether it is open from its ordinary fields. _tcp_con_end and _udp_con_end act when buf is non-null. _tcp_con_pop only checks that con and out are given and that rd_pos is below rcv_cnt. _tcp_con_psh only checks that con and in are given. A zero-filled st_tcp_con has siz 0 and snd_cnt 0, so a push finds the send area "full" and goes on to send on socket 0. A record with leftover contents looks open to every one of these checks. _tcp_con_set and _udp_con_set make this worse: they reject a missing host or an oversized siz before calling con_clear or udp_clear, so the caller's old contents survive a failed call. A later end then closes that old socket and frees that old buffer.

The cause is that no field carries the meaning "this record is open". The sck field can't do it, because 0 is a valid descriptor. The buf field can't do it either, because stale memory passes a null check. I considered making every caller start from a record filled with -1. I rejected that because zero-filling is the natural way these records come into being, and the header already promises that a zero-filled record is closed. Instead I am adding an explicit mark, opn, to st_tcp_con, st_tcp_srv, st_udp_con and st_dev_con, along with a constant OS_REC_OPN. A zero-filled record can't hold the mark by accident. Only a successful set-up writes it (con_open for TCP, the success branch of _udp_con_set, and the server and serial set-ups). Every end clears it through the clear helpers, which reset the whole record.

The test for "open" then becomes a single helper per record type, such as con_is_open, srv_is_open and udp_is_open. Each checks for a non-null pointer and the mark. These helpers replace all the scattered `con && con->buf` style checks in end, pop, pop_blk, psh, fls and the access operations. Records with stale contents are treated exactly like zero-filled ones: nothing in them is read, closed or freed. Set-up also changes order. It first requires only a non-null record, clears it unconditionally, and only then validates host and siz. As a result, every failure path leaves the record closed, which the header comments now state for _tcp_con_set, _tcp_srv_pop, _tcp_srv_set and _dev_con_set.

For the server, _tcp_srv_pop must refuse a closed server with -1 and leave con closed. _tcp_srv_end must be harmless on a zero-filled record, which needs an srv_clear helper like the connection one. The serial record needs the same treatment in its own source, including the open check in every operation and a cleared record when _dev_con_set fails. I still need to go through that file and the UDP pop and push paths to confirm that none of them still tests buf.

Separately, the header now says that _chdir, _mkdir, _rmdir, the renaming calls and _pthrmv refuse an unset or empty path with -1 before touching anything. Only the reading operations take "" as ".". This matters most for _pthrmv: an empty root must not turn into removing the current directory. I need to check that each implementation checks for this case up front, and probably adjust any that currently pass "" through to the system.

Tests should pin several things down. On a zero-filled record, pop, push, flush and the access operations return -1 and do not touch standard input. End on a zero-filled record does nothing. A set-up given a record full of junk plus a null host or an oversized siz returns -1 and leaves the record closed, without closing the junk descriptor. _tcp_srv_pop on a closed server returns -1. _pthrmv and the directory calls given "" return -1 and change nothing on disk.